The storyboard view's widget class has grown too large. It rebuilds its scene thumbnails itself: it pulls each scene's proxy picture, scales it to fit its cell, keeps the cached images keyed by scene id, and drops the entries of deleted scenes. It also keeps all the press, drag and rubber-band state that decides what a mouse press turns into. Because all of this is tied to Qt widget code, none of it can be tested on its own. The thumbnail caching and the gesture handling should each become a piece that can be tested, and the storyboard should look and behave as it does today.

Right now StoryboardArea::refreshThumbnails walks every scene in the project and dynamic_casts each scene's picture to SceneImage. For each one it takes the proxy ImageBuffer and asks m_layout.thumbnailRect for the target size. It skips the rescale when the cached pixel pointer and size still match. Otherwise it wraps the buffer in a QImage, but only when the buffer is Bgra32 and has a positive pitch, and smooth-scales it. At the end it erases entries whose ids have disappeared. paintCell then looks up the entry by id in an unordered_map. When the image is null it paints a Mid-coloured placeholder, otherwise it draws the scaled image. All of this sits inside the widget, so the caching rules can only be exercised through a live view.

I'm moving that logic into a ThumbnailCache that owns its own Thumbnail type. The widget member m_thumbnails becomes that cache. refreshThumbnails shrinks to a single refresh(project, layout) call followed by viewport()->update(). paintCell uses a find(id) that returns a pointer or nullptr, which reads more cleanly than handling the map iterator. The file then no longer needs unordered_set or the SceneImage header, so both includes go. I'm keeping refresh's inputs as the project and the layout rather than a list of pre-extracted buffers, so the cache keeps the same knowledge the widget had, including which scenes count as picture scenes. A thinner wrapper was possible, but then the skip and prune rules would stay in untestable code.

The press handling gets the same treatment in a StoryboardGesture class. The Press enum, m_pressAt, m_pressContent, m_mouse, m_pressIndex and m_autoStep move into it, along with the drag and overlap thresholds. Its move() returns a Step: StartDrag, where the widget selects the pressed scene and emits selectionChanged, OpenOverlapEditor, or Nothing. Auto-scroll stepping also moves there, expressed with plain Point and Rect. Small converters in the widget translate to and from QPoint and QRect. The header swaps the old fields for m_gesture and includes the two new headers.

There are edge cases the cache must keep exactly as they are. A scene whose proxy has null pixels, the wrong format or a non-positive pitch still gets an entry with a null image, so the Mid placeholder keeps appearing. An entry is rebuilt only when the source pointer or the target width or height changes. Entries for scenes that no longer exist are dropped. Non-picture scenes get no entry at all. On the gesture side, release() must reset the auto-scroll step. A drag starts only once the Manhattan distance reaches the threshold, and it starts only once. pressEmpty has to record the content point that the rubber band is anchored on. While here I'm also wrapping the long time lambda in paintCell, which is formatting only.

Tests should pin down these behaviours. For the cache: an unchanged proxy is not rescaled, a resized layout does rescale, a deleted scene's entry is removed, and an unsupported buffer leaves a null image. For the gesture: StartDrag comes exactly at the drag distance and not before, OpenOverlapEditor comes after the smaller overlap move, and autoScrollStep returns zero inside the view and grows with each step while the pointer stays outside.